Some lines in the sources run past the project's column limit, mainly the pread call in GesperrteDatei::lesenAb and a few benchmark registrations. Wrap them to fit the limit so the formatter check passes and the code reads without horizontal scrolling. Behaviour must not change.

In lesenAb the pread call sits on a continuation line that is still too long, with the handle cast, the destination pointer, the remaining-length cast and the offset all crammed together. The loop keeps reading while the file is open and fewer than n bytes are read. It retries on EINTR, records a system error when the result is negative, and stops when the result is zero or below. None of that is wrong. The only issue is line width. I keep the call inside the ssize_t r declaration and break after the destination argument, aligning the length and offset under the opening parenthesis. That is probably what the formatter would produce, so a later format run should leave the call alone.

The benchmark file gets the same treatment. The over-long BestListEintragBytes argument is split, and the BM_MillionLesenUndOrdnen chain is spread over several lines while the shorter registrations stay on one line. No test is needed beyond confirming that the build and the format check still pass. Arguments, order and semantics stay exactly the same.